Editing a queued test's preset from the queue is fragile. The edited preset comes back without saying which test it belongs to, so clicking another row before saving can put the change on the wrong test. Unsaved changes can also vanish without warning, and a test removed while its form is open could still get the edit. Separately, while a queue is running, the user can still drag tests out, reorder them, or delete agents or presets that running tests use. The editor should stay tied to its own test and confirm before discarding changes, and the running queue should stay intact.

Today a click on a queue row in edit mode emits `openPresetEditorRequested` with the queued preset. Some outside listener opens an editor, and the edit comes back through `didEditedPresetFromQueueView(edited)`. That call carries a preset and nothing that names the test it was opened for. So the queue has to guess the target, probably the last clicked row. If the user opens test 0, clicks test 1 and then saves, the change can land on test 1. The current test never catches this because it clicks a single row and feeds the edit straight back.

I want the queue to own the editor and hand it out through `presetEditor()`. The editor should remember which test it was opened for. A controller that knows its test is simpler than passing the test's identity back and forth through a signal. It also lets the queue decide what happens on a second click while the form is open. If the form is unchanged, a click on another row just switches to that test. If the form is dirty, the queue asks "Discard Changes?" first. Answer 0 ("No") keeps the form on the original test, so a later save still updates that test. Answer 1 ("Yes") drops the edits and loads the clicked test. Because the queue now keeps the controller, the home view must delete its queue editor window before the coordinator releases the lists. That ordering needs checking in the destructor.

There are edge cases. Outside edit mode, a click must leave the editor hidden. A test can be deleted from the queue while its preset is open, and saving afterwards must change nothing. The remaining test keeps "127.0.0.1 Longer*" and the queue size stays at one. The edited row still shows the asterisk and italic styling, and the other row stays "127.0.0.2 - Quick". The library preset's duration must not change.

The second gap is the ad hoc run. While tests execute, the queue keeps its rows, but other paths still remove or reorder them: a drop on the trash through `didReceivedDraggedItems`, a reorder through `acceptDropOfRows`, deleting an agent that has a running test, and deleting a preset in use. Each of these should be refused with the same "Please wait..." alert the run already shows. An agent with no test in the run should still go. The start/stop button's visibility setting should stay on, so the control that stops the run is never hidden. I will check the agent list, the preset list and the trash path for this. The agent lookup probably needs to go by ID rather than by record or address, which the agents tests cover separately.

In the queue editor test I will drive the real editor through `setName`, `setFieldText` and `saveButtonDidClicked`. I will read `editor->preset()->name` to confirm which test the form holds. I will count alerts: one after the "No" answer and two after the "Yes" answer, with the unchanged-form switch adding none. The "No" case must show that the first test got duration 60. The "Yes" case must show that 45 went to test 0 and test 1 kept the original duration.

In the run test, after the existing checks I will try each removal path. Afterwards the queue must still hold three tests, the agents list five and the presets list one. Removing an agent with no test in the run should bring agents to four. The visibility setting stays true, and the alert count rises from three to seven, all "Please wait...".